DuckingCompressor's four setters (threshold, ratio, attack, release) each repeat the same store-then-recompute body. The class should stay behaviourally identical but drop that repetition, so a future setting can't be added in a way that forgets to recompute its derived values.

Right now each of setThreshold, setRatio, setAttack and setRelease writes its member (thresholdDb, ratio, attackMs, releaseMs) and then calls update(), which recomputes things like the linear threshold from the decibel value. The logic is fine, but it is written out four times. I want one private helper that takes a reference to a float setting and the new value, assigns it and calls update(). Each setter then becomes one line. A template or a setter keyed by an enum would be heavier than this, since every setting is a plain float.

Behaviour should not change. Every setter still ends in exactly one update() call, and the constructor still calls update() once. Nothing outside the class has to change.

To guard this, the new benchmark that drives the engine with the ducking amount at its deepest setting on a loud input is worth running before and after. I would also expect any existing tests of gain reduction at a given threshold and ratio to still pass unchanged.